Every dataset field keeps a fixed-text flag copied from its query column, but nothing in the field class seems to use it. The extra state makes fields look as if they treat fixed-length text specially when they do not. Fields should be built from owner, index and name alone, with no change in behaviour.

Today `TpFIBDataSet::Open()` walks `select_->Columns()` and makes one `TFIBField` for each column. It passes the owner, the index, `columns[i].name` and `columns[i].fixedText`, and the constructor stores the flag in `fixedText_`. The field accessors (`IsNull`, `AsInteger` and the rest) read through `owner_.Value(index_)`. As far as I can tell, none of them looks at `fixedText_`, so the flag is probably dead weight. Before deleting it I'll grep the field members to confirm that.

Another option is to start using the flag, for example to trim padding in string access. That would change the values callers see, so it is not what I want here. Instead I'll drop the parameter and the member from the declaration and the definition, and construct fields with three arguments. The column struct keeps its `fixedText`, and any other code that reads it still needs a look. The compiler will flag any leftover four-argument constructor calls. A test should check that `Open()` still yields one field per column, with matching `FieldName()` and values.